On Linux, paths that the terminal tool hands to the package, such as a receipts file named in UTF-8 with accents, arrive as raw UTF-8 bytes. The package expects all text, paths included, in code page 1252. Such files end up under garbled names. The package's directories are also shown without conversion.

Paths should be converted to and from the package's encoding like any other text, on every platform, so that accented names land on disk where the user typed them.

Today the tool has two ways to handle a path. PathToTerminal and PathFromTerminal pass bytes through unchanged on POSIX and treat them as code page 1252 on Windows. PathResult is escaped but not converted. That fits files the tool opens itself, because those are the file system's own bytes. The package's contract is different: every path it takes or returns is code page 1252, and it converts to UTF-8 or UTF-16 itself. Using the path helpers for package paths is therefore wrong on Linux. A UTF-8 "café.txt" reaches the package as two stray code page bytes. The directories the package reports, such as dsDirTef, are also printed raw when they are code page text.

I'll keep the path helpers for files the tool opens itself and add a PackagePath declaration for paths going to the package. It probably amounts to FromTerminal on every platform; the implementation still needs checking. Paths coming back from the package just use ToTerminal. The callers that show dsDirTef and the other package directories switch to ToTerminal, and the header comments spell out which helper applies where. A test should run a sale against tefsim with a UTF-8 accented receipts path. It should check that the file exists at that UTF-8 name and that it holds the manager's message in code page 1252.